The local study server keeps every account in one JSON file that is rewritten in full after each change, behind a lock that also covers password hashing. Sign-ins from many learners queue behind each other. A failed write is only logged, so the client is told "ok" for a change that was never stored. Stored hashes do not record their round count, so the count cannot be raised. Accounts and signed-in devices should live in the server's database. The round count should be configurable and stored with each hash, and older hashes should be brought up to it when their owners sign in. Storage failures should reach the client as server errors.

Today `Accounts` loads the whole file into a `Json` state object at construction. If the file does not parse, it moves the file aside. `findUser` scans the users array linearly. Every change goes through `save()`, which rewrites the entire document atomically and only logs a failure. Every public call holds `mutex_` from the point its input is checked to its end, and that includes `hashPassword`, which runs PBKDF2-HMAC-SHA256 at a fixed `kIterations` of 20000. The salt and hash are stored, but the iteration count is not.

That design has three consequences. Each login, and each logout that removes a device, rewrites every user's record. All callers are serialized behind the slowest one, a hash. Because a write error never reaches the `Reply`, the client is told a registration or logout succeeded when it may not have. The fixed count is the other problem: raising it would stop every existing password from verifying, because nothing records which count produced a given hash. `Progress` is moving to the same database at the same time, so accounts should follow rather than keep a file format of their own.

I'll give the module a plain `User` row read through `native::Statement` and keep the queries small: a select by email, an insert, a sign-in update, and a device upsert. The obvious shortcut is to wrap whole calls in one write transaction, which would be the database version of today's mutex. I won't do that, because the slow step is the hash. So `registerUser` first looks the email up in a read, then hashes with `passwordRounds_` outside any transaction, then inserts with `INSERT OR IGNORE`. If `changes()` is not 1, someone registered the email in the meantime, and that still answers 409. Login works the same way: it reads, verifies, and only then writes. The rehash, when one is needed, is also computed before the write.

There are edge cases to handle. Legacy rows have a salt and hash but no rounds, so a missing rounds column reads as the legacy count, which is probably the old 20000, and a missing salt reads as empty. A provider-created account has no hash, and a password login against it must answer 401 rather than crash. A rehash happens only when the stored rounds are below the current count, never when they are above. `last_login` must answer the previous sign-in. Returning the user as it was read before `recordSignIn` runs gives that for free. The provider path does find-or-create and the sign-in record inside one write, so two first sign-ins cannot both insert. The device upsert relies on `INSERT OR REPLACE`, which probably needs a unique (user_id, device_id) key in the schema; I need to check that. Logout becomes one `DELETE` keyed through a subquery on the email, and `device_removed` comes from the changed-row count.

Several other things have to change alongside. The header's constructor takes a `Database&` and the round count, the mutex goes, and the comment must describe the new storage and threading. Hashing moves into its own passwords module, which exposes the legacy count. The server options need a rounds setting, and the schema needs users and devices tables with a rounds column. Existing `accounts.json` and `progress.json` files have to be taken in once and set aside, which probably belongs with the database setup rather than here. `Reply::storageFailure` has to map errors to 5xx.

Tests should cover several behaviours. Old files are imported exactly once, and an old hash still verifies and is stored again at the current rounds after sign-in. Concurrent registrations of one email yield exactly one success and 409s for the rest. A full disk, simulated with a page limit, answers 5xx rather than "ok". `last_login` reports the earlier sign-in. Logout reports whether a device was actually removed.